Restoring a backup currently puts no bound on how much an archive may unpack to. A small, damaged or hostile zip can fill the disk, either by claiming huge sizes or by claiming tiny ones and then writing far more. A restore should refuse any archive whose files pass a per-file or total size limit. It should fail early when the listing already says so, or as soon as unpacking passes a limit, with a clear message, and it should not wait for a runaway archiver. Current data must stay intact and no scratch folder may be left behind. Two related cases also need coverage: a relative link to a sibling data file must be left out, and an encrypted archive must not hang when the program was started from a terminal.

Right now the restore trusts the archiver for sizes. Nothing compares what an entry claims, or what actually lands in the scratch folder, against any bound. I am giving the restore two limits, a size per file and a total. The production values are 64 MB and 256 MB, and I pin both in a small test. Each check happens twice. It runs once against the listing before extraction, and again by measuring the extracted regular files on a short interval (10 ms) while the archiver runs. The listing alone is not enough, because a streaming zip defers its sizes to a data descriptor and the central directory can claim anything.

To test the lying case without shipping fixtures, the test builds the zip with 7za from sparse files of zeros: files made with resize_file and packed at -mx1, so a 64 MB file costs a few kilobytes. It then rewrites the bytes. For each central directory entry it sets the descriptor flag in both headers and zeroes the local CRC and sizes. It also writes a small claimed size into the central record. The archiver still unpacks all the data. That gives four cases: file listed, file unpacked, total listed and total unpacked. Each is checked against its exact message, and each must leave mit.dat and eq.dat as they were, create no A.in, and leave no scratch folder. For the totals, restoreArchive takes the limits as a parameter. I pass 1 MB and 2 MB so no large files are needed. A final case hits both limits exactly and must succeed, because the comparison is "more than", not "at least". The dialog path gets one run too, so the box shows the same text.

A limit passed while the archiver is still busy must stop it, not wait for it. A wrapped archiver runs the real one and then sleeps 60 s. The restore has to return well inside 30 s, with the current file untouched. I don't look for its folder afterwards, since the real archiver may still be finishing when the wrapper is killed.

For the encrypted-header case, kv480pc is often started from a terminal. A 7za that inherits standard input could sit there asking for a password. The test replaces stdin with a pipe that stays open but never gets data, and it deliberately leaves close-on-exec off for that descriptor so that child processes inherit it. A watchdog thread closes the writer after 20 s, so a regression fails on time instead of hanging the suite. The destructor restores the real stdin and joins the watchdog.

The test's runIn helper currently changes the process's working folder around runProcess. With a watchdog thread around, a process-wide chdir is the wrong tool. I'll pass the staging folder to runProcess as its working folder instead, which probably means that call takes one now. The scratch-folder check moves into a shared hosttest helper, because the backup tests need it too. A head() helper keeps only the first 64 bytes, so a failed expectation never prints a 64 MB file.

Finally, a relative link whose target is a regular file right beside it must be judged by the link itself, not by what it points to. It should be left out and counted, with the real file restored and the current mit.dat kept as it was.